When the archiver walks a source tree, it cannot tell where a file reached through a symbolic link or junction really lives, or whether an entry is an ordinary disk file rather than a pipe or device. Links can therefore pull in content from outside the source root. The archiver should judge each entry by the real location and kind of the file it actually opened.

Today the file-handle layer can open a file and report its identity, but it has no way to say what kind of object a handle refers to or what path the OS finally reached it by. Checking path strings from the listing doesn't work, because a link can point anywhere and can change between the listing and the open. So I want the answers to come from the open handle itself. isDiskFile asks GetFileType for FILE_TYPE_DISK. finalPath uses GetFinalPathNameByHandleA with FILE_NAME_NORMALIZED | VOLUME_NAME_DOS. The source root has to be resolved the same way so the prefix comparison in liesBelowSource lines up, so finalDirectoryPath opens the directory with no access rights and FILE_FLAG_BACKUP_SEMANTICS and then closes it.

The buffer handling has one edge to get right. The API returns the length without the terminator when the path fits, and the size needed including the terminator when it doesn't. My helper starts with MAX_PATH, grows once to the reported size and retries, and gives up with an empty string on failure or on a second overflow. An empty string must mean "unknown" to callers, and liesBelowSource already treats it that way by returning false. The POSIX seam needs GetFileType and GetFinalPathNameByHandleA, and its listing should now show links and special files. A test should check that a file opened through a link reports its real path, and should check the length returned for a buffer that is too small.